The split panel has no way to split a PDF into parts that each stay under a given file size, which matters when the files go out by e-mail or to an upload form with a limit. Users want a size mode, entered in megabytes, whole or decimal. It should behave like the other modes: it gets a sensible default, it is selected by clicking its box, it filters keystrokes, and its value is remembered between runs.

The panel's tests cover the existing number boxes: their starting defaults, the keystroke filter, and how focusing a box selects its mode and the box's text. The size mode needs a new box, TextSize, that takes part in each of these. Unlike the other boxes it must accept one decimal point. So its filter is neither the digits-only one nor the comma ones used for the custom and after-page lists. Typing "1a .,-2;x9 " into it should leave "1.29". The default is "10". A click inside the box should select mode 7 and select the "10", just as TextLevel selects mode 5. I add those three expectations to the panel tests.

The value itself gets parsed elsewhere, in sizeLimitBytes. It accepts digits with at most one dot, trims surrounding spaces, and refuses zero, values that round to no byte, and values over 1024×1024 MB. A refusal shows "Please input a valid number" with focus on TextSize. The box's filter should probably not try to enforce a single dot. Validation already refuses "1.2.3", so the filter only needs to admit the dot character.

The box also has to feed the summary's pause timer and be saved in the SplitSize setting. Each of those gets its own test elsewhere.